The usage text documents exit statuses only for the multi-input mode: 0, 3 and 1. Users running it on a single file or from scripts cannot tell what the codes mean, including usage errors, damaged input that was only partly read, and runs ended by a signal. The help should document every exit status the tool can return.

Today the last line of kUsage sits under the -o/--resume/-j options. It only says that 0 means every input was searched or skipped, 3 means some were refused, and 1 means none were searched. It reads as a note on batch mode, yet other outcomes clearly need their own codes. I want a separate "Exit status:" paragraph that covers all of them. 1 now also means the single input, or every sample, was unusable. 2 is a usage error. 3 keeps its meaning. 4 means nothing was refused but some input was not read to its end because decoding stopped at damage; the finds before that point are still printed, and a warning names the time where reading stopped. 128 + N means the run was ended by signal N with -o.

This is text only, but it has to match what the code actually returns. I still need to confirm that the exit paths really produce 2, 4 and the 128 + N signal status, and that the damage warning includes the stop time. If any of these is missing, it needs adding elsewhere. A test should check each documented code against a matching scenario, for example a truncated file exiting 4 with its earlier finds printed.